The drawing entry window carries the whole "뒷면, 첨부서류" tab inside itself: its picked-file boxes, kind box, add and cancel buttons, the attachment grid and its rows all sit as loose members, and every handler reaches into them directly. The index sheet tab already lives in its own self-contained panel, so this tab is the odd one out, and the window class is harder to read and change because of it. I want the attachment tab to become its own panel too, with the same look, behaviour, messages and widget names as today.

Right now `buildAttachmentTab` creates pathname2, imgname2, kindbox, suiButton15, the cancel button and xgrid on a page owned by the window, and backs the grid with a `GridRows<ListedAttachment>`. The picked file waits in `m_pickedAttachment`. `PickAttachmentFile`, `AddAttachmentToList`, `RemoveAttachmentFromList`, `xgridClick`, `showFrontAgain` and `clearEntry` all touch these members, and the clear-the-pick sequence of pathname2, imgname2 and `m_pickedAttachment` is repeated in five places. `clearEntry` even uses `xgrid` being non-null as its test for whether the kind has attachments at all.

The index sheet tab shows the shape I want. It is a panel built with `new` and added as a tab. The window hands it what it needs through std::function members such as `pickFile`. So I'll move the tab into an `AttachmentListPanel` that owns the widgets, the rows, the `ListedAttachment` struct and the picked path. The window keeps one nullable pointer, set only when `m_desc` has `DrawingPanel::Attachments`.

The panel still needs things only the window knows. These are the file dialog, `showPicked` with its zoom and progress step, whether any lots are listed (for `pickAttachmentCheck`), the picked drawing (so the duplicate check still refuses the front drawing), and a way to set `m_attachmentShown`. I'll pass a single `showFile(file, listed)` callback. Listed rows show at `HundredPercent` with step 60, and a fresh pick keeps the zoom, just as the two call sites do today. I could have given the panel a pointer back to `DrawingInsert`, but callbacks match the index sheet panel and keep the panel from depending on the window class. The window's public handlers become one-line forwarders, so anything that calls them by name keeps working.

Several details must survive the move. Today `m_attachmentShown` is set before `showPicked` runs on a fresh pick, so the front counts as no longer shown even if the file fails to load. The panel must call `attachmentShown` at that same point, not only on success. Clicking a listed row sets the flag only when showing succeeds. The duplicate message "이미 추가한 도면입니다! 확인하십시오." and the remove question "추가한 첨부 서류를 취소하겠습니까?" must stay word for word. After a duplicate, focus still goes to suiButton11. Object names such as xgrid, kindbox, suiButton15, pathname2 and imgname2 should not change, since `part<>` lookups and tests probably find widgets by name. The panel's `clear()` has to reset kindbox to index 0 and disable suiButton15, like `clearEntry` does now.

Code outside the panel has to cope with a null pointer. `PickDrawingFile` counts rows only when the panel exists, `RegisterBundle` skips the loop without it, and `attachmentList()` moves out of line and returns nullptr in that case. The forwarding handlers and `showFrontAgain` dereference the pointer without a check. `showFrontAgain` returns early unless `m_attachmentShown` is set, and that flag is probably only set through the panel. The other handlers are public, though, so I still need to check that nothing, function keys included, calls them for a kind without attachments. In the header, the `ListedAttachment` struct, the loose widget members, `m_pickedAttachment` and `buildAttachmentTab` all go. A forward declaration of the panel replaces them, and the comment on `m_pickedDrawing` narrows to the drawing alone.

Tests should pin down a few things. The tab exists only for kinds with attachments, and `attachmentList()` is null otherwise. Adding the picked drawing or an already listed file is refused with the same message and leaves the pick cleared. Add and remove keep the last row selected. `clearEntry` empties the list, resets the kind box and disables the add button. Registering a bundle still carries each row's kind and full path. `showFrontAgain` brings back the drawing and clears the pending pick.